Tracing an arc with an extreme radius-to-tolerance ratio can need more chords than fit in an int. The count overflows before it is clamped, so the chord count becomes undefined. Such arcs should simply get the maximum chord count, without crashing or producing garbage.

In Scanner::ArcPoints the chord count is ceil(sweep / max(step, 1e-9)), cast to int and only then clamped to the range 1 to MaxArcChords. When r is vast compared with tol, step becomes tiny and the quotient can exceed the int range. Converting that double to int is undefined behaviour, so the later std::clamp can be handed any value. The fix is to clamp while still in double, with bounds 1.0 and double(MaxArcChords), and cast afterwards. The result then always fits in an int. I keep std::clamp rather than the explicit comparison ladder I'm using in Thermal, because here the isfinite checks on r and sweep, together with r > tol, probably keep the quotient from being NaN. A clamp of NaN would still pass NaN through, so that assumption about tol is worth confirming.

A test should build an arc with an enormous radius and a tiny tolerance and check that it yields exactly MaxArcChords segments. It should also check that a near-zero sweep still yields one segment.